The picture view has no way to lay a coordinate grid over the image, so users judge positions by eye or by probing point after point. The View menu should get a checkable 座標格子 item that shows or hides a grid drawn over the picture.

PictureView currently builds a viewport holding only the CanvasWidget, plus the scroll bars, progress bar, loupe and measurement readout. The only toggle that works like this is setLoupeOn. I plan to add a CoordinateGrid as a child of the viewport. It takes the ValueSheet, so it can probably draw in calibrated units, and the canvas, so it can follow zoom and scroll. I create it right after the canvas so that it stacks above the picture but below the loupe and readout, which the area creates later. Making it a separate widget, and not painting the grid inside CanvasWidget, keeps the canvas code unchanged and lets the grid be hidden cleanly.

setGridOn sets visibility and then calls refresh, so that turning the grid on after a zoom or a recalibration does not show stale lines. The header needs a forward declaration, the m_grid member, and a coordinateGrid() accessor for tests. MainWindow connects a checkable 座標格子 action to setGridOn. A test should toggle that action and check that the grid's visibility follows it. It should also check that the grid sits above the canvas and below the loupe.